Printing plain terminal output costs more per byte than it should. Every printable run, every carriage return and every line feed goes through out-of-line calls. Dirty-row bookkeeping and the hyperlink check are also out-of-line calls, made for every run. Non-ASCII text such as CJK or accented Latin takes the full decode-and-join path for each character, even when the character cannot attach to the one before it. The join cache is direct-mapped, so a few frequent pairs can keep evicting each other. The goal is faster throughput on ordinary output, with exactly the same screen results.

Today handlePrint, execute, cmdCarriageReturn, updateRange and resolveActiveHyperlink are all defined out of line in the source files. The parser's inner loop therefore calls across translation units for every printable run and every control byte. The overwhelming majority of those are plain ASCII runs, CR and LF. execute also dispatches CR and LF through a general switch that mostly handles rare codes like BEL, SO and SI. I want the hot decisions visible to the parser's loop, so I'm moving their bodies into the header. updateRange and cmdCarriageReturn are small, and the ASCII fast path of handlePrint calls only updateRange, Buffer::insertAsciiRun and, when that stops short, printGeneral, so inlining costs little code.

For execute, I keep only CR (0x0D) and LF/VT/FF (0x0A–0x0C) inline and send everything else to a new out-of-line executeOther, which holds the former switch minus those cases. That keeps the header small and the uncommon controls where they were. resolveActiveHyperlink splits the same way: the "no active link" check is inline and returns nullopt, and the real lookup moves to resolveHyperlinkPayload. selectionsAdjustForInPlaceScroll gets an inline empty-selections check in front of the out-of-line adjustSelections, so scrolls with no selection skip the call. In scroll, the blank-line preparation moves behind a helper, prepareBlankLine, declared here.

The order in handlePrint matters. The fast path still requires printableAscii, no putback bytes and no ASCII translation by the charset. When insertAsciiRun stops short, in insert mode or with autowrap off at the right limit, the rest goes to printGeneral, exactly as before. One subtlety: the old code returned early on an empty run before anything else. The new inline version lets an empty ASCII run into the fast path, where it calls updateRange and insertAsciiRun with nothing to write. printed then equals run.size() at zero, so it returns after marking the current row dirty. That should be harmless, but I want to confirm insertAsciiRun handles an empty span. The general path still skips empty runs explicitly.

For non-ASCII text I'm adding a member flag, m_plainBefore, reset at the top of printGeneral. It is set once this run has written a character that only a joiner, a zero-width character or a combining mark could attach to. While it holds, printPlain attempts a cheap decode of a complete, valid multi-byte character. It returns 0 to fall back to printOne for anything unusual. The combining-class test gets a BMP bitmap built from ICU so this check stays cheap. I have to make sure every exit from the run, and anything else that moves the cursor, leaves the flag meaning what it claims. That is probably safe only because it is cleared at the start of each printGeneral call.

The join cache moves from direct-mapped with 1 << 10 entries to four-way set-associative with 1 << 8 sets, so the total is still 1024 entries and the size stays fixed. The most recent entry sits first in its set, and lookup and insert go through cachedJoin and cacheJoin. The index hash and the table allocation in the source file must change to match. Base 0 now also caches the code of a lone scalar above U+FFFF.

Tests should check that the results are unchanged. That covers CR with margin mode on and off and the cursor left of the margin. It covers LF, VT and FF, with BEL, SO and SI still reaching executeOther. ASCII runs in insert mode and with autowrap off at the right edge should match. So should mixed CJK text followed by combining marks, ZWJ or variation selectors, with UTF-8 split across runs. Cells written with and without an active OSC 8 hyperlink should carry the same payload, and the dirty row range should be the same after each case.